The test double that wraps a TCP connection and records what the code under test does (reads and writes with their tags and lengths, peak reads and writes in flight, bytes reported by partial reads, and the write-timeout extensions it granted) exposes each of these through a separate locked getter. A test that wants several of them takes the lock several times and can see values from different moments. The wanted outcome is one call that returns all of these records together as a single consistent copy, taken under one lock. Tests should read fields from that copy, and the grab-bag of getters should go away.

Today WatchedConnection keeps six loose members for what it observes: reads_ and writes_ as Log, maxReads_ and maxWrites_, partialBytes_, and answers_ for write-timeout extensions. Each has its own const getter that takes mutex_ and returns a copy: readLog, writeLog, maxReadsInFlight, maxWritesInFlight, partialBytesRead and writeTimeoutAnswers. The recording side is already careful. readDataToLength and writeData append to the log and bump the high-water mark inside a single lock_guard. The partial-read callbacks add length under the lock, and socketShouldTimeoutWrite pushes the extension before it returns the scaled value.

The problem is on the reading side. Six getters means six lock acquisitions, and a test that checks the body-read lengths and then maxReadsInFlight gets two snapshots that could come from different moments. The surface is also wide for what it is. Every new thing the double records would need another member, another getter and another declaration. I want to group the observations into one struct, Notes, held as a single member notes_. A single notes() would then lock once and return a copy. The comment in the header can say plainly what the struct holds: what the code asked for and what it was told.

I could keep the old getters as thin wrappers over notes_. That would keep callers compiling but defeat the point, so I drop them and update the callers. readsInFlight_ and writesInFlight_ stay outside Notes. They are live counters used to compute the peaks, not something a test should assert on. The field comments carry over: partialBytesRead counts the new bytes that partial reads told of, and writeTimeoutAnswers holds extensions in the code's own units, not scaled ones. The recording paths keep their exact locking and only change which field they touch. scaled() and the division by timeScale_ are unchanged.

Returning Notes by value copies both logs on every call. That matters in waitUntil loops that poll partialBytesRead. The logs are small in these tests, so the cost is fine, but it is worth remembering. Each copy is consistent within itself, and that is the property I want.

Callers need updating. The incoming-parser tests use readLog, maxReadsInFlight and partialBytesRead, and the outgoing-wire test walks writeLog. All of them become notes().reads, notes().maxReadsInFlight, notes().partialBytesRead and notes().writes. Any other user of writeTimeoutAnswers or maxWritesInFlight still needs a search, and I'll grep for the old names. No new test is needed for a refactor of a test helper. The existing assertions still pin the behaviour: the 10/10/5 MiB body reads with at most three or four in flight, and partial-read byte counting that keeps pace with what was sent.